The sources are formatted by hand and it shows. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Switch statements pack several case labels onto single lines, and trailing comments are padded with varying numbers of spaces. Include order is not consistent either. This makes diffs noisy, because every edit invites incidental reflowing, and reviews drift into style arguments. The whole codebase, including the tty driver, its header, the fakes and the tests, should match the project's formatter output, with no change in behaviour.

The tty driver does what it should, but its layout is inconsistent. In driver_set_baud_rate and driver_set_data_characteristics, each case label, assignment and break sits on one line. The condition in driver_open that checks the index and the snprintf result is longer than the column limit. The signature of driver_set_special_characters is broken across two lines although it fits on one. The comment after low_latency_set in TtyLine has extra padding before it. None of this is wrong, but a formatter run over the file would rewrite all of it. That means anyone who formats on save produces unrelated churn the next time they touch the driver.

Hand-fixing only the worst spots is not enough. The cause is that nobody has applied the formatter uniformly, so I will run it across the project and accept its output as is. The compact one-line case style suggests I could instead configure the formatter to allow short case labels on a single line and keep the baud table compact. I am choosing not to: that option would make this one table an exception to the rule for every other switch. Splitting each case into label, assignment and break is longer, but it is predictable, and adding a baud rate later touches only its own lines.

The essential constraint is that nothing behaves differently. In the baud switch, every supported rate still maps to the same speed_t constant, and the default still returns driver_invalid_parameter. The data-bits switch still accepts only 7 and 8. Re-wrapping the open condition must keep the short-circuit order: the index is checked first, and snprintf runs only when the index is 0. The formatter preserves that. Joining the special-characters signature leaves the unnamed parameters and the body unchanged. Formatting only moves whitespace and line breaks, so the same tokens compile.

Other files need the same treatment, or the codebase stays half-formatted. The declaration of driver_set_data_characteristics in the driver header gets re-wrapped. The fake bridge needs its includes sorted and its comment columns realigned, and its record helper wrapped differently. Some of the designated-initializer lambdas in the whole-run tests get their bodies moved under the field names. A few long expressions, such as the tick_ms arithmetic, the window_ends_with check and the BootloaderModel construction in the rig, get broken at the limit. The trailing comments in ScannedKey get normalised spacing. There may be other files I have not yet looked at, so I will format everything in one pass rather than file by file.

No new unit test applies, since behaviour is unchanged. The existing suite, especially the whole-run cases that check baud calls, wake frames and reopen timing through the fakes, should pass untouched, and that is the real evidence the reformat changed nothing. What would stop this from regressing is a formatting check in the build, run in dry-run mode so it fails on any difference. I still need to look at whether the build already has a hook for that.